When a user scans a Windows shortcut from the context menu, a shortcut that names its target only through environment variables is scanned as the .lnk file itself. Such shortcuts are typical of links made to work on other machines, often without LinkInfo. The scan should instead resolve the variables for the user's environment and scan the file they point to, when it exists.

Today SharedStateLink holds only a FileSystem and hands it to contextMenuScanTarget whenever "orvelext_filename" arrives. That function reads the link and asks shellLinkTarget for a path. When no plain target is found, it falls back to the shortcut path. A link whose only target sits in the environment-variable block, say %windir%\notepad.exe, therefore always ends up as the link. Expanding the variables needs the user's environment and its shell folders, not only the files. So I pass the whole Environment and derive files from it, rather than adding a second reference next to the FileSystem. The resolver then tries shellLinkEnvironmentTarget and expands the result with shellFolders(). It accepts the expansion only if files.exists says the path is there; otherwise it keeps the shortcut, because an unknown variable names nothing.

In this file the constructor, the member initializer and the watch lambda change. The header, the resolver and the test fixtures that build the link change with them. Tests should check that a variable-only link resolves to C:\windows\notepad.exe and that an unknown variable leaves the .lnk. The reader should reject truncated links and a block of the wrong size.